Our benchmark programs each carry their own copy of the same helpers. There is a median of timings and a millisecond timer around a piece of work. The ones that drive the main window also repeat the same platform set-up: fixed screen, settings in the temp folder, every picture type and the bars switched on. The copies can drift apart. I want the helpers and the set-up written once and used by every benchmark, with results unchanged.

At least three benchmark files each define their own `median` and `timeMs` in an anonymous namespace. `median` sorts a copy and takes the element at size/2. `timeMs` runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. The two that open the main window also repeat the same steps in main. They call Platform::installDefaults, install a 1920x1080 FixedScreenMetrics with 15.0f and an IniSettingsBackend at settings.ini in the temp dir, and set ShowBMP through StatusBarVisible to true. A fix in one copy would not reach the others, and a new bench would copy again.

I'll move `median` and `timeMs` into a shared BenchUtil.h and the set-up into an inline InstallBenchPlatform(folder) in BenchWindow.h. The set-up needs the temp path as a parameter because each bench makes its own QTemporaryDir and returns 1 if it is invalid. That check stays in each main, before the call. The picture-only bench doesn't need the window set-up, so it includes just BenchUtil.h. The helpers must be inline in the headers, or otherwise kept from clashing if headers meet in one target. Each file keeps its own kRuns and window or preview size. Once the helpers move, the QElapsedTimer, functional and algorithm includes in each file may no longer be needed, and they still need a look. Behaviour should be identical: each bench should still build, run and report the same medians.